The marker-scan benchmark only times a normal 24-megapixel JPEG. Its scan data has few FF bytes, so it says nothing about the worst case the scan steps over: scan data packed with stuffed FF 00 pairs. The marker search is now shared with other scans and should hold up on that input too. The benchmark should also time that same image with its scan data made entirely of FF 00 pairs, and report bytes, segment nodes, read time, scan time and the ratio for each. The stated goal for the ratio should be 2 rather than 3.

Today main checks for the generated 24-megapixel JPEG and then runs one inline loop. It warms the page cache with readOnceMs, then over kRounds rounds keeps the best plain read and the best scanMs time. It prints the size, the segment node count, both times and the scan/read ratio against a target of 3. That loop is the whole measurement, and it only sees an ordinary JPEG. In such a file, FF bytes in the scan data are sparse.

The case I care about is findMarkerByte. It returns the first FF not followed by 00 and has to step over every FF 00 pair. It now goes through the shared findBytePair with a SecondIsNot pair instead of its own SSE2 loop, so its cost on dense stuffing is no longer plain from reading the code. The densest data it steps over is FF 00 repeated, with an FF at every other byte. A benchmark that never feeds it that input cannot catch a slowdown there. I want the same numbers for a file whose scan data is nothing but FF 00.

Rather than generating a second synthetic JPEG from scratch, I take the real one and overwrite its entropy-coded data. That keeps the headers, the segment layout and the file size identical, so the two runs differ only in the scan data. To find where the scan data starts, scanDataStart walks the segments from offset 2. While the byte at pos is FF and four bytes are available, it reads the big-endian length. At DA (SOS) it returns pos + 2 + length; otherwise it skips the segment. If it falls off the chain, it returns 0 and I treat that as failure. This is enough for the encoder's own output. It does not handle fill bytes or standalone markers between segments, but none occur before SOS in that output. writeStuffedCopy reads the file, writes FF then 00 in pairs from that start while i + 1 < size − 2, and leaves the closing FF D9 untouched. If the scan data length is odd, one original byte just before FF D9 survives. That is probably harmless for timing but worth knowing. The copy goes into the same directory as bench_24mp_stuffed.jpg. If the copy cannot be written, main prints to stderr and returns 1 instead of timing something else.

The inline measurement becomes benchScan(label, path) so both files go through exactly the same steps: warm-up, best of kRounds, the same four printed lines. Only the label changes, so the two ratios can be compared directly. The output lines get indented under each label. The target in the ratio line becomes 2.

This needs the QByteArray and QFile includes. The RAW-shaped preview benchmark separately gains dense-FF fillers. I only make sure this file's purpose comment mentions the second measurement. I leave scanMs and readOnceMs as they are here.

What the run should pin down is that both ratios stay at or under 2. In particular, the stuffed case should not blow up relative to the normal one. The node count printed for the stuffed file is a useful sanity check: every pair is FF 00, so the scan should see no markers inside the scan data. I expect it to match the node count of the original image, and a larger count would point to broken stuffing or a wrong scan start.